Allocating a large image buffer, around a hundred megabytes for a big FITS file, costs tens of thousands of page faults on first touch, and the new image window makes this worse. On systems that can do it, the buffer should be backed by large memory pages. Elsewhere nothing should change.

The platform layer for POSIX systems has small helpers such as StandardErrorIsTerminal, but nothing that tells the kernel how a big buffer will be used. A freshly allocated image buffer is faulted in one small page at a time. On Linux, madvise with MADV_HUGEPAGE lets transparent huge pages back the range, so the buffer costs dozens of faults instead of tens of thousands. I add PreferLargePages beside the other helpers and guard it on MADV_HUGEPAGE, so systems without that flag get an empty body. The Windows version is also empty, because large pages there need a privilege users lack.

madvise needs a page-aligned start, so I round the start address up to the next page boundary using sysconf(_SC_PAGESIZE). The partial page at the front keeps small pages. I leave the end unaligned, since the kernel rounds the length itself. I call madvise only when end is greater than the rounded start, which covers buffers smaller than one page. The result is ignored, because this is only a hint. The call has to come before the buffer is first touched, so the caller that allocates the image must get a look. The header needs <sys/mman.h>. A test can only pin down that odd or tiny ranges, and null with zero bytes, do not fault or crash.